The "fix build errors" action reads the whole build log from the workspace. Because the agent writes that workspace, the log, or anything placed at its name, can be arbitrarily large. Only the end of the log, the part the log view shows, should be read.

When the log exists but can't be read, the user should see why. Today that case is reported the same as "no build log".

Today `last_build_errors` calls `beneath::read_file` on the build log under the build folder. It pulls the whole file into memory, then checks `utf8::valid`. Any failure, whether the file is missing, unreadable, or not UTF-8, collapses into `texts::no_build_log`. A huge file is therefore read in full, and a real read problem is hidden behind a misleading message.

I'll use `beneath::read_tail` with `Content::Text`. It returns the last N bytes and starts at the first whole character, so a cut in the middle of a multibyte sequence doesn't make the text invalid. For N I'll use `build_logs::tail_bytes(build_logs::build_log_limit)`, so errors are parsed from the same span the log view shows. An empty optional still means there is no log, and gets `no_build_log`. A refusal, such as not a regular file or not UTF-8, becomes `beneath::not_read(file, error)`, which names the path. The parser now takes `(*log)->bytes`.

Errors earlier in a log longer than the tail are dropped. That matches what the user can see.

The tail behaviour is already tested in the beneath tests. Here a test should check that a missing log gives `no_build_log`, and that a non-UTF-8 log gives the "Couldn't read …" message.